The helper that swaps the interface display lists for plain coloured 2×2 quads is defined privately inside one test file. A new tooltip test needs the same helper. Copying it again would let the versions drift apart. It should live once in the shared test support, next to the window-state and pixel helpers, so every render test can use it.

Right now this test file defines `Testmodelle` in its anonymous namespace. Its constructor builds a GL display list for each entry in a map from number to colour. Each list is a single-colour quad from (0,0) to (2,2) and goes into `ML_Interfacemodelle`. The destructor deletes every non-zero list and resets the slot to zero. Nothing in it is specific to this file. The only local dependency is the alias `P`, which is used for the colour type.

I'll move the class unchanged into the `bhmtest` namespace in the shared test header. That header already provides `Fensterzustand` and the window. There the parameter becomes an explicit `std::array<std::uint8_t, 3>`, since `P` stays local to this file. The header also needs `<array>`, `<cstdint>`, `<map>` and "render/Modelliste.h". Here I replace the class with a using-declaration for `bhmtest::Testmodelle`. That leaves every call site untouched, and `P` still converts because it is the same array type. The destructor keeps its RAII cleanup of all slots, so tests still don't leak lists into each other. The existing tests should pass unchanged, which shows the move changed nothing.